When closing a cash period, the closing row can be written and then its post can still fail on the way out, for example in an after-post step. In that case the user is told the closing was not saved, yet the row has already been stored. Closing again then stores a second row. A closing reported as not saved should leave nothing behind, and retrying should store exactly one row.

Today AppendClosing opens tblCashBox if needed, appends a row, fills the fields and calls Post. Its catch cancels only while the table is still in dsInsert and then rethrows. That protects a failure before the row reaches the database. If Post writes the row and an AfterPost rule then throws, the state is no longer dsInsert, so the cancel does nothing. The written row stays, while the caller reports kNotSaved and leaves bEnd enabled, so the user closes again and gets a duplicate. Cleaning up by hand after the fact, such as finding and deleting the row, would be fragile. Wrapping the append and post in a database transaction on DM->VantelDataBase, committed only once Post and everything after it have succeeded, ties storing to success. The database's Rollback also rereads the touched open tables, so tblCashBox should not keep a stale row. I'm adding a StopPoint just before the commit so the late-failure window can be hit, and keeping the existing catch so an insert that never posted is still cancelled.

The test should make the first post fail after the real AfterPost rule has run. It does this by wrapping AfterPost so it throws once, using std::exchange on a flag. It then checks that the message is kNotSaved, that the closing count stays at 3 and that bEnd is still enabled. A second click should bring the count to exactly 4 and disable bEnd. The test restores the original rule afterwards.